The vehicle search, cost search and cost list screens each build the same kinds of labels by hand: the dark-cyan "Il presente riepilogo contiene 0 schede" counter, the crimson double-click hint, the hidden caller-mark label. Some set colour through the palette and others through a style sheet, and the 862×560 list window size is repeated as a literal. So these screens can drift apart in look. The vehicle search screen should build its labels and window size the same way as the other list screens, with no visible change to what the user sees.

Today the vehicle search screen keeps its own small toolkit in an anonymous namespace. There is a kDarkCyan constant, a verdana wrapper that turns a bool into a font weight, colouredLabel, which makes a centred label in bold Verdana 10 and colours it through the palette's WindowText role, and hiddenLabel, which makes a named, hidden label. The constructor passes QSize(862, 560) straight to DialogScreen. The hint label is a little awkward: colouredLabel sets it bold, and the caller then overrides it with verdana(10) to make it normal weight.

The cost search screen has its own darkCyanLine, which draws the same notice using a style sheet. The cost list screen builds the hint with a style sheet too. That is three ways of making the same two labels, with two colour mechanisms that do not behave the same when a parent style sheet is involved. The cause is plain copy-and-adapt across the screens. Nothing shared exists for "a label with this font, colour and alignment", and nothing shared exists for the list window size.

I could move colouredLabel into a common header as it is. But its bool-bold parameter, its fixed font and its palette-only colouring would push the hint back into the set-then-override pattern. Instead I am using one general label builder in screen_parts that takes a look made of font, colour and alignment, with optional word wrap and background. This is the builder criteria_panel's wordsBox now uses. I am also using screen_parts::hiddenLabel, and a noticeLook in criteria_panel for the dark-cyan counter that both search screens show. The hint passes verdana(10, QFont::Normal) directly, so there is no override. The local verdana wrapper goes away and the bold txtTrova field calls fonts::verdana(12, QFont::Bold) directly. The window size comes from screen_sizes::kListWindow, which I expect to hold 862 by 560 so the cost list screen and this one stay the same size. The includes get sorted alphabetically while I am there.

Edge cases are mostly about keeping the appearance the same. The counter must stay bold Verdana 10 in #008B8B and centred at (180, 492, 473, 22). The hint must stay normal-weight Verdana 10 in crimson, centred at (16, 430, 801, 20). How the shared builder applies colour, by palette or by style sheet, still needs a look, because this screen used the palette and the cost screens used style sheets. One of the two will change mechanism even if the visible colour does not. lblMemory keeps `this` as its parent here, while cost search parents it to the results panel. I am leaving that difference alone, since callers may find the label by name through the window.

Other code needs attention too. The criteria_panel header must declare noticeLook, and screen_parts must expose label, the look type and hiddenLabel. The cost search and cost list screens move to the same helpers in the same change, so darkCyanLine and the inline hint code go away as well. Nothing else in this file should reference kDarkCyan, colouredLabel or the local verdana once the namespace is trimmed.

A test should pin down, for lblTrovate and lblRigo03, the object name, geometry, text, font family and weight, alignment and effective text colour. It should also check that lblMemory exists, is hidden and carries the caller mark. Finally it should check that the window's fixed size is unchanged at 862×560. Running the same checks against the cost search screen would show that the two counters now match exactly.